The bitmap header warnings see only a file's length and first bytes, and are the same whatever the bitmap is used for. Warnings should judge the header against the layout the size gives, pixel and colour offsets included, and count only what changes the result for that use. A two-colour bitmap becoming a logo never uses its colours.

Today BmpHeaderContradictions takes the file length and a head of up to BmpHeaderLength (54) bytes. info reads just that head, while bmp2epa and render already hold the whole file. With only the head, the check cannot judge the whole layout, in which pixels and colours sit at fixed offsets. It also cannot tell whether a disagreement matters. Colours are irrelevant when bmp2epa turns a two-colour bitmap into a logo, but they matter when render or info treat it as a picture in its own palette. So I give the check the whole file plus a BmpUse of Conversion or Picture, and rename it BmpHeaderWarnings. An enum reads better at call sites than a bool. Callers pass their bytes, and info switches to input.bytes().

The compression sentence now names the method (RLE8) and says the pixels are read as if they were not compressed. Other sizes still give nothing under either use, and the fuzz check should pin that down. The CLI test covers a top-down, RLE8 136 x 126 bitmap through info (file, standard input and -q), bmp2epa and render.